Copying a selection to the clipboard as a Windows metafile does not work. When the clipboard format is set to metafile, copy does not produce a metafile, so vector graphics cannot be pasted at their true size into other programs or back into the drawing. Copying with the metafile format chosen should put a WMF picture of the selection on the clipboard. It should keep the selection's physical size plus a small margin. If the picture cannot be produced, the user should get an error message. Pasting a metafile from the clipboard should create a metafile object of that size.

Today `zwischenablagekopieren` has one special branch that renders the selection with `auswahlbild_erzeugen` and calls `setImage`. Every other format falls through to the path that starts with `beschaeftigt = 1`. So choosing format 1 never yields a metafile. The paste side also needs work: `Einfgen1Click` handles pictures but has no case for `image/x-wmf` or `image/x-emf`. I'll add that case there. It validates the data with `metafileformat` and `metafilegroesse` and places the object at `blattlinks`/`blattoben` with a size of extent/100.

For copying I'll write `auswahlmetafile_erzeugen`, modelled on the bitmap routine. If the selection bounds are not valid, it first recomputes them. It adds a margin of 2 units on each side, which gives `w` and `h`. It refuses sizes below 4 and at or above 1e7, and returns an empty array in those cases. The caller turns an empty result into a `MessageDlg` and returns false. To keep logical coordinates small, which WMF probably needs, I scale by `f = max(w, h) / 32000`, so the longer side maps to 32000 logical units. The physical extent is `w*100` by `h*100`, and mapping mode 7, probably anisotropic, maps the logical size onto the device size. Drawing goes through `objekte_zeichnen` with the origin at the rounded bounds minus 2. During that call I temporarily point `zeichenziele.metafile` at the canvas, set `pixelgroesse` to `f`, and raise `zwischenablagezeichnen`. All three are restored afterwards so the screen view is unaffected. The bytes go on the clipboard in a fresh `QMimeData` under `image/x-wmf`.

A test should pin down the round trip. A 30×40 line should give extents of about 3400×4400, and the line should show up when the metafile is played back. After pasting it should come back as an `art_metafile` object at `blattlinks`, 34 by 44 units in size. Clipboard bytes that are not a valid metafile should produce exactly one message and paste nothing.